Drawing to a painted (raster or painter-based) canvas accepts any page size. An SVG export refuses a page whose coordinates would not stay 32-bit, and an EMF export should refuse one too. A page too large to draw exactly should be refused the same way in every format. The error should name the file, not leave a silently clipped or distorted image.

In PaintedCanvas, Page() just returns recording_.Page(). That box covers everything drawn plus the edge room, and nothing checks it. Positions reach surfaces as 32-bit whole numbers of 1/100 mm, and positions beyond that range get pinned to its ends. So an oversized page here would quietly draw wrong, while SVG now rejects such a page through the shared PageTooLarge helper and EMF's Finish rejects it too. I'll have Page() ask PageTooLarge about the recorded page and, on a non-empty message, call ThrowWriteError with file_.path() and the message. That way the refusal carries the target file like other write errors here. I'd rather do this once in Page() than at each caller, since Paint and the format subclasses probably all take the page from it.

The message gives the size as "at least", because a pinned position shrinks it. Subclasses that call Page() before opening a painter will then fail before anything is painted. I still need to check that no caller has already written the file by the time it calls Page(). A test should draw a page with an edge at the pinned limit, or a side longer than kMaxPageUnits, to a painted format. It should expect a write error naming the path, and it should check that the largest allowed page still draws.